The parameter reader is getting a fast path that splits plain ParamN entries straight from the file's text and skips the usual line joining. The fuzz target has no check that this path agrees with the joined reading. A difference would quietly corrupt parameters, so the fuzzer should abort whenever the two disagree.

Today the fuzz entry point loads the EDS text, checks the round-trip oracle, and checks that a save in the file's own layout gives the bytes back through KeptLayoutOracle. It aborts when that kept-layout check fails. Parameter entries are about to be split in two ways. When the entry is plain, TakePlainEntry reads the fields directly from the text with a bit-window scan of quotes, commas, semicolons and comments. Otherwise JoinEntry joins the lines and EntryFieldViews splits the result.

These two readers must never disagree, and the fuzzer reaches the odd inputs where they might: unclosed quotes, carriage returns, "$" comments, and entries that span several lines. I put the comparison in its own header, PlainEntryOracle.h, and include it here. The widened abort condition also aborts when PlainEntriesAgree(text) returns false. The header comment names the new guarantee alongside the others. The oracle itself probably needs to check the fields and the lines skipped, so that SkipLines moves the source as far as JoinRest would.